Each time a program draws into part of a top-level window and releases the device context, the whole window is copied and uploaded to the screen, even when only a few small boxes changed. That costs time on every small update. Only the drawn parts should be presented, and the picture on screen must stay exactly what presenting the whole window would show.

At present a transfer marks a single dirty box on the surface: its whole destination box, even when a clip region split the drawing into separate pieces. Presenting then works from that box or from the whole frame. I want the surface to record which rows were drawn and over which span. A clipped transfer should mark each piece it drew, and it should skip pieces that are empty in either direction. Taking the drawn area should hand back bands of rows drawn alike, once only. When code sets `dirty` directly, as a request to show the whole window, the box is handed back whole. Presenting part of a window falls back to a whole present when the kept picture no longer fits the window or a child lies over it.

The test has to show that partial presents add up to the full picture. It draws three separate boxes with distinct colours on an 8×8 window and checks that the release presents exactly once. It then grabs the image and forces a whole-window present with `DrawMenuBar`. The two images must match. It also checks one pixel inside each box and one background pixel between them, so that an undrawn pixel keeps the window's colour and a stale or misplaced copy is caught.